When an object is written, each member's stored value is fetched through the public by-index getter. Every call repeats the lookup by index even though the write loop already holds that member's property entry. Clearing OIDs on an owned object tree does the same. Saving and OID clearing should read members straight from the entry already in hand, with exactly the same stored values and recursion as today.

Right now `WriteMembers` calls `GetPropA(i, &value)`, and that resolves `Prop(i)` and `pGetPropPtr(i)` again. For embedded or pointer members it then goes through `pGetChild(i)`, which does a third `Prop(i)` lookup. `ClearOIDs` likewise loops by index over `iGetNumProps()` and calls `Prop(i)` and `pGetChild(i)`. The setter side already has `bSetMember(p, m, value)`, which works from an entry and an address. So I'll add the matching getter, `GetMember(p, m, value)`, and make `GetPropA` a thin wrapper over it. I'm keeping one switch rather than copying it, so the by-index and write paths can't drift apart.

The child lookup needs the same split. `pChildAt(p, m)` becomes a static helper that takes the entry and the member address, and `pGetChild(i)` just computes the address and forwards to it. `ClearOIDs` can then walk `*pTable()` directly and add `m_lOffset` to `this`.

Edge cases stay as they are. An embedded member is the object itself. A pointer member may be null, which must still store a currency of 0. A test should write objects with embedded, set-pointer and null-pointer members and check that the stored OIDs match. It should also check that `ClearOIDs` still recurses into owned children, and that `GetPropA` by index returns the same values as before.